Undo and redo wipe whatever the user has typed on the room page but not yet stored with UPDATE. After an undo, the page is refilled from the store, so a half-edited room name, number or description, and any flag or sector clicks in the banks, are lost. That happens even when the undo concerns something else and the same room is still on the page. When the room shown before the undo is still the room shown, its unstored edits should stay. Fields the user has not touched should still show the restored values. A New Room being typed is still dropped.

Today showRestoredZone abandons any pending new room, then calls showRoom on the store's current node. showRoom unconditionally runs showFlags, sets editRoomName and editRoomNumber, and refills memoRoom. The page has no memory of which room it was showing, and no record of which fields the user edited. So every undo or redo overwrites typed text and bank clicks.

I will split showRoom into a fillPage that takes a keepTyped switch, and keep showRoom as the plain case. With keepTyped, each field is refilled only if it holds no typed edit. I will ask the commit path's check (holdsTypedEdit) for that, which probably looks at the line edits' and the document's modified state. The flags go through the same rule: the flag banks need a changedByUser flag, set when a flag, the sector or a reset button is clicked, and a markStored to clear it. To know whether the room is "still the room shown", I will track shownNode_. fillPage sets it. btnwld_NewRoomClick and editorFieldsCleared null it. showRestoredZone compares it with store_.current() before abandoning a pending new room, and treats a pending new room as "not the same". The existing dance that keeps the window disabled while the map is open stays.

The modified marks must mean "not yet stored". So a successful UPDATE (Created, Renumbered and now also Changed) calls markPageStored. That clears the three fields' modified flags and the banks' flag, and sets shownNode_ from the store. Refused and Ignored leave the marks alone, because the typed text is still unstored.

QLineEdit::setText does not set the modified flag, so tests that simulate typing with setText no longer count as typing. They need real key clicks or an explicit setModified(true). Tests should pin down several cases. An edit typed on the shown room survives an undo while the untouched fields refresh. Bank clicks likewise survive. After UPDATE, an undo refills everything. An undo that lands on a different room, or happens while a New Room is pending, refills the whole page.